When a high vezo score vetoes trend buys, the backtest's vezo-rejected count is not reliable. Engine 3 (ADAPTREND) keeps its regime text as the state of a vetoed decision and records the veto only in its "action" field, so vetoes recorded that way are probably missed. The count should take every bar on which the veto turned a buy off: for Engine 3, each bar where the engine asked alone on that bar reports the action REJECTED_BY_VEZO_GAUGE; for Engine 1's fast path, each buy flag. The count is how users see how often the gauge blocked entries, so it has to be right.

The test helper `run` always passes empty options to `run_native_simulation`, so no simulation in this suite can run with a vezo score set. I need it to take a `NamedArgs` that defaults to empty, so the existing tests keep their calls and behaviour and a new test can pass `vezo_score` 99.0, which vetoes every trend buy.

The likely cause is how the simulation decides that a bar was vetoed. Engine 3 leaves its regime text in the state of a vetoed decision and puts REJECTED_BY_VEZO_GAUGE under "action". A count that looks only at the state would then miss those bars and report too few, possibly zero. I could make Engine 3 write the rejection into its state, but that would change what the engine reports to every caller, and the regime text is useful there. It is better to keep the event as it is and have the count also read the action. I still need to look at how the simulation counts now before I settle that.

Engine 1 runs on a fast path over precomputed signals, not per-bar events. With every buy vetoed the position never opens, so each bar whose `base_buy_signal` from `precompute_engine1_signals` is non-zero is a vetoed buy. The count should equal the number of those flags from the start date to the end of the frame. I have to check whether the fast path counts this way today.

The test pins both engines against an independent reference. For Engine 3 from 2025-03-03, it asks the engine alone on `f.head(i + 1)` for each bar, with `use_multitimeframe` set as the simulation probably sets it. It asserts that the state is never REJECTED_BY_VEZO_GAUGE, which confirms the cause, and counts the bars whose action is. The count must be above zero, so the test cannot pass vacuously, and it must equal `vezo_rejected_count()`. There must be no trades. For Engine 1 from 2021-01-04, the test checks that there are no trades, that the flag count is above zero, and that it equals the result's count. One edge case: the start index comes from `searchsorted` on the start date, which has to match where the simulation begins deciding. Otherwise the two counts would differ at the boundary.